Every export setting is copied by hand as a separate field in several places: the app state, the project record, the undo snapshot of document settings, and the long equality check that compares those snapshots. When someone adds a new export option, it is easy to miss one of these copies. Undo then fails to notice the change, or it gets lost. The export settings should be kept as one unit everywhere, and a document setting that is left out of the comparison should be caught at build time.

At present `documentSettingsEqual` compares `retroPreview` through `renderSettingsEqual`, then checks about a dozen export fields one at a time: scale, profile, size, format, palette file, name template, atlas padding and extrude, unlit, and the three normal-map values. `colorsBaked` comes between atlas extrude and unlit, and after those comes `liveReimport`. Nothing enforces that this list matches the struct. Since the snapshot, `AppState` and `ProjectData` all move to a single `ExportOptions` member, the comparison can become `a.exportOptions == b.exportOptions`. I still need to check that `ExportOptions` has an equality operator that covers every field, probably a defaulted one. Its `normalMapStrength` float will compare exactly, the same as now.

To stop the snapshot itself from drifting, I'm adding a static_assert using the member-counting helper from "core/member_count.h". It fires if `DocumentSettingsSnapshot` no longer has exactly four members. A member count is cruder than reflection, but it's cheap and catches the common mistake of adding a field without comparing it. Other code also has to change. Anything that fills or applies the snapshot, along with the project serializer, must use the grouped field, and the project default keeps source size. A test should show that changing any one export option makes two snapshots unequal.